The pairing hint lists the systems that can still pair the current field, but it never mentions the Dubov system, even now that Dubov pairing is supported. Directors need the hint to also say when a Dubov round can be paired without repeat games.

Today pairing_hint builds a PairGraph of unmet pairs through unmet_pairs and hands it straight to a PerfectMatcher as a temporary. If that matcher completes, the hint names the Swiss and universal half systems. Then it asks zso_half_pairs about the ZSO variant under the current settings. Nothing checks Dubov. I want to add a dubov_pairs(field) check from pairing/dubov.h and, when it succeeds, append ", system Dubova" through pl(), so the entry matches the existing Polish ones.

Separately, PerfectMatcher keeps a reference to its graph, and its header now deletes the rvalue constructor. Passing the temporary from unmet_pairs would then fail to compile, so the graph has to live in a named const local first. That fixes a dangling reference too: complete() is called after the temporary is gone.

For tests, I want a field where Dubov pairs but the other systems do not, so the hint lists only Dubov. I also want the reverse case. The differential test already compares pair_dubov with literal_dubov, so dubov_pairs should probably agree with whether pair_dubov succeeds. That still needs a look.